The threaded tool runner tests have grown longer than what they check. Some facts are asserted one line at a time. The summing test works out its expected total by running the slow helper a second time with no pause, so the helper takes a pause length that only one caller needs. I want these tests shorter and easier to read, in step with the tidying of the view and picking tests. They must keep every behaviour they pin down today: timing of the dialogue, refusal of a second run, cancel and exception handling, the memory prompt, and teardown.

The summing test builds 20000 values counting up from -5000 and uses slowSum twice. The first call uses a throwaway Progress and a pause of 0 to get the expected total. The second call, inside the runner's work lambda, uses a pause of 4 ms so the dialogue has time to appear. The only reason pauseMs exists is that reference call. If the expected value comes from std::accumulate over the same vector, slowSum can always sleep 4 ms and lose the parameter. The test then also stops trusting the function under test to supply its own expected answer, which is a small gain in its own right.

The starting value of accumulate matters. With a plain 0 it would add in int. That is probably fine for this range, but it would not match the long long that slowSum returns, and it would invite overflow if the sizes change. I pass 0LL so the comparison with applied is long long against long long. The work lambda can shrink to a single expression using the comma operator: assign computed, then yield true. The finish lambda stays as it is, because it still has to confirm that busy() is false when finish runs.

Most of the rest is merging related checks. Cases are the shown-after-300 ms check together with busy(), the disabled cancel button together with a visible dialogue, and no finish together with untouched data. Others are not busy together with zero works calls in the memory prompt test, and no finish together with a null dialogue after destruction. The ended signal record I can compare as a whole against a one-element QList<QVariantList>. That covers both the count of 1 and the contents in one QCOMPARE, and it fails more usefully if a second end sneaks in. I still need to confirm that r.ended's type compares directly with QList<QVariantList>. It is indexed with at(0) and compared to a QVariantList today, so it is probably a list of those, but a signal spy would also need checking.

The trade-off is diagnostics. A combined QVERIFY only says that the whole expression was false. A vector compared with == inside QVERIFY no longer prints the actual contents the way QCOMPARE would. I accept that for pairs of boolean facts where a failure is easy to chase down. Checks whose values are worth seeing stay as QCOMPAREs: the stage text, the status text, the applied total against the accumulated sum, and the ended record.

Ordering has to stay right. In the memory prompt test, busy() used to be checked before the 20 ms wait and works after it. Checking both after the wait is still valid, because nothing should start in between, and it makes the assertion stronger if anything. In the cancel test, the merged visibility check still sits before waitForEnd, inside the branch that does not throw, so it still verifies that the dialogue stays while cancelling. The quick-run section and the later parts of each test stay as they are.

No new behaviour needs a test. The point is that the same assertions keep passing. The things that must not get weaker are these: the dialogue first shows no sooner than 300 ms, the timer keeps ticking while waitForEnd blocks, exactly one Done end is recorded, a cancel leaves the caller's data untouched, and a destroyed runner never runs finish from a queued end.